With a long clipboard history full of screenshots, the history view uses far more memory than it should. Each full-screen capture seems to be held in full even though it is only shown as a small thumbnail. Nobody can measure this today, because the screenshot tool only seeds a small fixed sample history and then captures images of the UI. I want a way to have that tool fill the real store with any number of entries, a good share of them full-screen-sized screenshots, and then stop. That gives a repeatable heavy history for checking memory use before and after fixes.

Right now main insists on exactly one argument, the output directory taken from argv[1]. It opens the store, runs fillStore with its handful of sample entries and then captures history.png, sending.png and toast.png. The only image it can make is samplePng, a 960×540 painted landscape that is identical on every call. Nothing here can produce a history that looks like a user's after weeks of full-screen captures, and that is the case where thumbnail memory matters. I am lowering the image cache's cost limit and capping decodes at 640×640, and I need a realistic load to check those numbers against.

I will add a second invocation: a flag followed by a count. It only opens the store, writes that many entries and exits, with no window and no captures. I am keeping it in this tool rather than writing a new one, because the tool already knows how to find the data directory, open an AppStore and add entries through addEntry. Parsing moves to QCoreApplication::arguments().mid(1), so arguments Qt consumes for itself are not counted. The output QDir is now built only after the fill-only path has returned.

For the images, samplePng takes a size and a variant number. I will keep painting at 960×540 with the existing hard-coded coordinates and scale the result to the requested size, rather than rewriting every coordinate. The variant is drawn as text in a corner so that each screenshot's bytes differ. Identical PNGs might be collapsed somewhere in the store or the cache, which would hide the cost I want to measure, though I still need to check whether that actually happens. In fillMany, every third entry (i % 3 == 0) is a 1920×1080 image with base64 data and the text "[截图]". The others are text entries with 200 filler characters. Timestamps run one minute apart and end just before now, so the order looks natural.

Some edge cases remain. A count that does not parse gives toInt() == 0, so the tool quietly stores nothing and returns 0. That is acceptable for a measuring aid but worth remembering. If addEntry fails, the fill stops at that entry and the tool returns 1. The store still has to open and the data directory has to exist before either mode runs, as today. Encoding a thousand 1080p PNGs takes real time, which is fine for a one-off fill.

Tests should pin down the cache side. An oversized image must come back no larger than the maximum size, with its aspect ratio kept, and a small image must come back unscaled. A base64 entry and a file-path entry must both decode. For the tool itself, a run in fill-only mode should leave exactly n entries in the store, with every third one an image.